The test suites leave temporary directories such as /tmp/knit-cli-XXXXXX behind after every run. Repeated runs, locally or in CI, slowly fill /tmp with stale scratch files. Each test process should clean up its scratch directory when it exits.

Right now dir() in this CLI test file builds a "/tmp/knit-cli-XXXXXX" pattern and calls mkdtemp once, in a static lambda. It never removes the directory. It also does not check for a null return, so a failed mkdtemp would construct a std::string from nullptr. The shared scratchDir() helper has the same leak but at least falls back to "/tmp". Rather than copy that fallback here, I want one small RAII type in the shared test header. It runs mkdtemp with a prefix and keeps the path only on success. Its path() returns "/tmp" when creation failed, and its destructor calls std::filesystem::remove_all. Copying is deleted, so two copies can never both delete the same directory.

Then this file holds a function-local static of that type with the "knit-cli" prefix, and scratchDir() uses it with "knit-test". A function-local static is destroyed at normal process exit, which is the lifetime I want. The fallback matters: when creation fails, path_ stays empty and nothing is removed, so the destructor never runs remove_all on /tmp itself. The ripple file tests and CLI tests leak per-pid directories in the same way. They get matching static holders whose destructors remove those directories. A test should confirm that the directory exists during the run and is gone once the process has exited.